The compose settings dialog's private members still carry opaque names like FormCreate, random_t0Change, fGYMCClick, btn_okClick and btn_cancelClick. They describe widgets or events instead of what the code does, and one of them is hard to read at all. Anyone reading or changing the dialog has to trace each handler to learn its job. The methods should be named after what they do: loading the settings, recomputing the totals, picking a label's font, saving. The cancel button needs no handler of its own just to reject the dialog. Behaviour must stay exactly the same.

Right now the constructor builds its pages and calls FormCreate, which fills every field from the settings file, loads the fixed counts, then calls random_t0Change and loads the per-type counts. Only after that does it connect the signals. OK goes to btn_okClick, which writes the fields and then calls accept(). Cancel goes to btn_cancelClick, whose whole body is reject(). Each FontLabel with a positive tag goes to fGYMCClick. The line count box and every random and score box go to random_t0Change through textChanged. The logic is fine. The trouble is only that the names don't say what each method is for.

The fix is to rename them after their intent. FormCreate becomes loadSettings, random_t0Change becomes updateTotals, fGYMCClick becomes chooseFont, and btn_okClick becomes saveSettings. I drop btn_cancelClick completely and connect the cancel button straight to QDialog::reject, because a one-line wrapper adds nothing. I could keep a named cancel slot so it matches the OK one, but the OK handler does real work and the cancel one doesn't. Wiring reject directly is the usual Qt way and is the clearer choice.

The order has to stay the same. The comment "Connected after loading" depends on loadSettings running before any textChanged connection exists, so the first total is computed by that one explicit updateTotals call inside loadSettings and not by a flood of signals while the fields fill in. Both early-return paths in loadSettings stay as they are, and so does the m_allCountsKnown assignment. saveSettings keeps its comment about failed writes and still ends with accept(). If the write loop stops part way, the dialog is still accepted, the same as today.

The header's private declarations need the same renames, and the btn_cancelClick declaration goes away. These are private, so probably nothing outside the class refers to them. Still, I'll search the project for the old names in case anything does: a friend, a test that reaches in, or a string-based connection. The lambda that captures the label just calls chooseFont now. Its capture list and the tag check stay unchanged.

Since behaviour doesn't change, a test should pin down what is easy to break in a rename. Clicking Cancel must reject the dialog without writing anything. Clicking OK must write the fields and accept. Editing a random or score box must refresh the totals. When the dialog opens, the totals must be computed once from the loaded values. Clicking a tagged font label must still open the font choice and apply the result when the user confirms.